The C++ sources no longer match the project's formatting style. One-line function bodies, tables packed several entries to a row, and over-long wrapped calls show up throughout the tests and the DAO layer. A formatter check, or running the formatter, would rewrite these files. The code should be brought into the style the formatter produces, so later changes show only real edits and not formatting noise.

In this test file the helpers `I` and `T` are written as one-line functions. The `refused` table in `ValuesTheTypeCannotHoldAreRefused` packs three entries to a row, aligned in columns. The formatter the project now uses probably disallows short functions on one line, so each helper gets a braced body over three lines. It also lays a braced initializer list out one element per line when it ends with a trailing comma. The other files show the same pattern: one-line inline functions in the header and recordset source are expanded, trailing comments are no longer column-aligned, and long calls are re-broken. I format by hand only what the tool would produce, so a later formatting pass leaves these files unchanged.

Nothing about behaviour may move. The seventeen refused pairs must stay the same, in the same order. That includes `{"S255", std::string(256, 'q')}` and `std::nan("")`, and `2147483648LL` keeps its suffix. I keep the trailing comma, since it is what tells the formatter to put one entry per line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the touched files, are what confirm the work. I still need to look at whether other files outside this set break the style too.